A few statements in the TxDocument test (fragmentTableIds) run past the column limit that the rest of the code base now follows. Other files are being rewrapped to the same style. These two lines should fit too, so the tree reads consistently and a formatter run reports no differences here.

In fragmentTableIds two lines run past the width the other files are being wrapped to. One is the declaration of the RTF fragment byte array. The other is the final QCOMPARE that checks the last child frame's TableId is 1003. The behaviour is fine; only the layout is out of step. Elsewhere the same style breaks a long initialiser before the "=" and indents the right-hand side. A QCOMPARE that is too long moves both arguments onto a continuation line. I follow those two habits rather than inventing a different break.

The RTF literal stays one unbroken string. Splitting it into adjacent literals would not change the fragment's bytes, and the test depends on them: the ids 1000 to 1003 and the reinsert after undo. No logic, values or order changes, so I need no new test. Running the existing test should still pass, and the formatter should then leave the file untouched.